The match world used by the arena, tests and benchmarks builds a game by making a temporary directory, linking the data folder into it as base/, writing the settings text there as kestrix.ini, and changing the process's working directory for its whole life. That is fragile. It needs symlinks, it leaves global state behind, and a failure or a second world in the same process can go wrong. The world should instead be built straight from the given settings text and data folder, without touching the working directory. Callers should also be able to name a folder of bot plug-ins.

Today MatchWorld::Open calls mkdtemp under the temp directory. It symlinks the absolute base_dir in as "base" and writes settings_text to kestrix.ini there. It saves the old cwd and chdirs into the temp directory, and then it constructs TWorld(0, 0), which finds its settings and data relative to the cwd. The destructor restores the cwd and removes the directory. The only reason for all this is that the world read its inputs from the working directory. The world's constructor is changing to take parsed settings and a set of folders, so that scaffolding can go. This probably also explains why the sound tests now pass a folder to LoadSample.

So Open will parse the text with platform::IniFile::FromText and platform::ReadGameSettings. It will pass both to TWorld along with WorldFolders holding base_dir and an optional plugin_dir. An empty plugin_dir means no plug-in folder. One edge case: even with the symlink step, which succeeds with a dangling link, a missing base_dir would go unnoticed. I'll check is_directory up front and report "no game data at …" in error. The directory() accessor and the dir_ and old_cwd_ members go away. Callers that wrote files beside the data through directory() need a look. The header comments must now describe Open's inputs, and LoadTextures also loads the rocket's model.

The world frame tests follow the same pattern. They override SettingsText and ContentFolder instead of populating a temp directory, and the default is empty settings and a nonexistent data folder. The tests should pin down three things. Defaults apply with no settings. The model choices in the settings text still reach the seats. Open fails cleanly on a missing data folder.